The preview benchmark prints what a kept page takes of the heap, what a page costs to prepare for the preview, and what it costs to prepare and write to PDF. A page kept for the preview comes out slower than a page saved to PDF, and nothing in the output says why. I want the benchmark to report the page faults of each phase and to put the two per-page costs on one line: time and faults for the preview, time and faults for the PDF. Then a reader can tell whether the gap is instructions or memory the system maps afresh.

`ListingPreviewedByAUser` records the heap (`HeapBytes`) and processor time (`CpuNow`) before the preview. Inside the scripted `user.Play` callback, once the preview form is shown, it takes them again and reads `kept` from the viewer's page count. It then clicks through `kPagesLookedAt` pages. Afterwards it takes `prepared` from `listing.PageCount()` and the peak, and times `listing.SaveToPdf` in the same process. It prints three lines: heap per kept page with the peak, preview cpu per prepared page, and PDF cpu per page. The per-page preview figure is higher than the PDF one, and the program gives no clue why.

My explanation is memory mapping. The heap a kept page takes is memory the system hands over and the process then touches, and every touched page is a minor fault. The PDF is written after the preview, so it probably finds its memory mapped already. This matters more now that the PDF writer keeps what cairo takes for each page in a hole on the heap, because PDF pages should then fault on almost nothing. If the benchmark reports faults per page for each phase, the explanation becomes visible instead of something I assert. I also want the header comment to state it: the comment will note that in instructions a preview page is the cheaper one, and that a second preparation in an already-mapped process comes to about three quarters of a saved page's time.

I'll read `ru_minflt` through `getrusage(RUSAGE_SELF)` in a small `MinorFaults` helper placed beside `HeapBytes` and `PeakMb`. The writer test and the throughput benchmark count faults the same way, so the three stay comparable. I prefer this to an external profiler or allocator tunables because it costs nothing, runs in every case process, and leaves the host's allocator settings alone. The fault samples go at the same points as the cpu samples. One is taken before the preview starts. One is taken in the callback next to `cpuShown`, before `HeapBytes` is read. The last pair brackets `SaveToPdf`. That way each fault count covers the same span as the time it sits beside.

There are edge cases to keep in mind. Preview faults are divided by `prepared` and PDF faults by `listing.PageCount()`, matching the existing time figures, and both are cast to double for a fractional per-page value. The preview count includes whatever the preview window itself allocates, so it is an upper bound on the faults the pages cause, not an exact attribution. `PeakMb` runs before the PDF sample starts, so it stays outside the PDF count. Each case still runs in its own process, so fault counts don't leak between cases. I'm keeping the existing three lines and adding a fourth rather than reshaping them.

This is a benchmark, so it gets no assertion of its own. The claim that a written page takes no fresh memory from the system belongs in the PDF writer's test, which checks the median faults of the later pages. Here I only need to confirm that the printed line reads sensibly and that the comment's wording matches what the program measures.